The per-DOF parameter dialogs of the nonlinear link property (damper, gap, hook, hysteretic, lead-rubber, friction pendulum) each keep their own list of what every field accepts. The record now has its own rules for a nonlinear DOF's block, and the table refuses a write that breaks them. The two can disagree, so a value the dialog accepts can later be refused on save. This is worst for an isolator's axial and rotational springs, which hold only a stiffness. Each dialog should accept exactly what the record will take for that DOF and sub-record, and still show its own error messages.

Today every field of the shared CNLLinkPrtDofDlg carries a DB_CRange, and the form tables fill these in by hand. The damper's kd may not be negative; its cd, exponent, kb and v0 must be above 0. The gap and hook need a stiffness above 0 and an opening that is not negative. The hysteretic system has the ratio as a fraction, the exponent at least 1, and alpha and beta open. OK checks each reachable field against its range. The record now declares rules per slot of each sub-record (NllpRules.h, NllpSlotOf), and the item dialog's write can be refused by them. So two sources state the same limits, and nothing keeps them in step.

I want the record to be the only source. I'm dropping `range` from Field and letting each edit take the rule of its slot in the dialog's sub-record, with the unit it already has. The messages stay with the dialog: SaysBelow and SaysOutside with the same keys, and the damper's kd still read while disabled. The field only loses the bound it used to state. The header comment should say where the range now comes from.

The dialog has to say which sub-record it edits. A data member on Form looks natural, but it can't work. kHook is the same Form object as kGap, yet the hook and the gap are different sub-records. The gap dialog also changes by m_nType: for isolator types 4 and 5 its axial and rotational springs hold a stiffness only, so the gap rules would demand an opening slot they don't have. So I'm adding a pure virtual SubRecord() on the base class. The damper, hook, hysteretic, lead and friction dialogs each return a fixed NllpForm. The gap dialog returns NLLP_FORM_ISOLATOR_SPRING for types 4 and 5 and NLLP_FORM_GAP otherwise. Because the function is pure virtual, a dialog added later can't forget it. The type and DOF are fixed before the dialog opens, so asking during setup is sound. I still need to check that nothing asks for the rule while the gap dialog's type is unset; it defaults to 1.

Elsewhere, the form tables in the implementation lose their range column and the kAny, kAbove0 and kAtLeast0 constants. The code that builds each edit's number rule must take the rule from NllpSlotOf(SubRecord(), slot). I need to confirm the rules there match the old intent, especially kb being above 0 only while the brace counts. That condition was only in a comment before, so the record's rule probably has to carry it. The item dialog separately learns to name a refused block parameter, as "Dx Cd" with what it takes, and to put focus on that DOF's parameters button. That covers a DOF ticked nonlinear whose parameters were never given.

Some edge cases need care. The lead and friction dialogs show the block only for DOFs 1 and 2, so their other DOFs probably never look up rules, and I should check. Fields with no label stay plain numbers, and the rule supplies no unit for them. A slot with no rule must read as "any finite number", as kAny did before, and not fail.

Tests should pin these down:
- For each dialog and each DOF, every field's range equals the record's rule for that slot.
- The gap dialog at types 4 and 5 uses the isolator-spring rules and at other types the gap rules.
- The hook uses the hook's own rules despite sharing its layout with the gap.
- Each out-of-range value still produces the dialog's own message key, not a generic one.
- A value the dialog accepts is never refused by the table on write.